Clone reads and writes silently swallow file failures. ImportFile and ExportFile return nothing, so a caller cannot tell a loaded or saved file from one that never opened, and an export that was only partly written could still be sent to the radio. Archive load and store also go through a temporary data file on disk, so a missing or unwritable temporary directory can fail an in-memory save. We want these operations to report the reader's or writer's result along with the system error, without touching the disk where none is needed.

Right now ArchiveStore runs "FILE.SAVE." into tempFile_, reopens that file with an ifstream, and copies its lines to the archive with CR LF endings. ArchiveLoad does the reverse: it copies the archive into tempFile_ with ReadBoundedLine, stops with FORMAT_ERROR on a line that is too long, and then runs "FILE.LOAD.". Both of them depend on a disk that the caller never asked for. ImportFile and ExportFile return void. They probe the path with a stream, issue the command, and drop the answer. The clone write therefore cannot tell a kOk file from one that failed halfway.

My plan is to have the rig produce the file text and read it straight from a stream. ArchiveStore writes the rig's SaveText output and flushes, mapping a failure to "CANNOT_OPEN_FILE". ArchiveLoad hands the stream to the rig's LoadFrom and converts the IcfResult with ResultText. Because the rig reads the stream the way the file reader reads a file, comment lines of any length should pass as they do in a file. I will also expose SaveText and LoadText on CRadioData so callers can take an in-memory snapshot. ImportFile and ExportFile will return an IcfFileOutcome holding the result plus an errno. ImportFile opens the file with CInputFile first and reports the open error itself. After the load it reads the rig's LastFileError before HEAL runs. ExportFile opens with a raw, EINTR-retried open so it can capture errno. I am marking ArchiveLoad and the file calls [[nodiscard]] so that callers that ignore failure get flagged by the compiler.

Existing tests that call these methods and discard the result will need ASSERT/EXPECT on kOk and "OK". The fuzzer can move entirely into memory. Tests should pin down that a failed archive load leaves the data set unchanged, that the observer still sees only the load, heal and save commands, and that an unopenable path produces kCannotOpenFile with a nonzero errno.